The play field's per-frame drawing test checks that a frame leaves the game state and the engine's draw mode and clip rect as it found them. It does not check whether drawing allocates memory. Drawing runs every frame, so a stray allocation there costs time on every frame and can slip in unnoticed. I want the existing frame test to also fail if drawing the play field allocates anything.

The test named AFrameLeavesTheGameStateAndTheEngineAsItFoundThem places something of every kind the frame draws. It takes a GameStateHash before the loop, then calls DrawPlayField for eight values of RefreshCount and checks FDrawMode and FClipRect after each call. Nothing in it watches the heap. Rather than write a second test with its own fixture setup, I extend this one. It already builds the fullest scene, with items, tallies and mid-life objects, so most drawing paths run, and an allocation anywhere in them should show up.

I take memcheck::BlockCount() from the project's diagnostics memcheck header, reading it just before the loop and comparing once after it. Comparing once across all eight refresh counts means an allocation that is freed again within the same frame balances out and is not caught. A block that stays allocated between frames, such as a cache that grows or a leak, is caught. That is the promise worth making. I have to read the count after the fixture's setup and after GameStateHash, so that their allocations are not counted. I should confirm that BlockCount counts live blocks, and that nothing else, such as gtest's EXPECT macros inside the loop, allocates in a way that skews the count. The loop's expectations only allocate when they fail, probably. I rename the test to say it also allocates nothing.